Today a diagnostic run leaves behind only the text run log and the on-screen tree. Nothing structured records what the run found. Users want to save a run's results as JSON or a PDF report, and to compare a new visit's voltages with an earlier visit's file, from both the window and the headless command line. Each saved result must say when the run started, the project details, and whether it ran on demo (virtual) adapters rather than a real bus.

At present the engine writes every node straight to the front end's ResultsView. StartOfRun logs the date and calls WriteProjectInformation, but it keeps nothing of its own. Once the run ends, the only records are whatever the view holds and the run log. To export JSON or build a PDF, I need the engine itself to hold the run's tree and a structured results record. I could ask each front end to hand its tree back, but the window's tree widget and the headless view differ. The simpler route is to put a recording view between the engine and the caller's view. The constructor initialises recorder_ from the caller's view and points view_ at recorder_. Because of that, the header must declare recorder_ before view_, or view_ binds to an object that is not yet built.

In StartOfRun I reset results_ so that nothing carries over from the previous run. I stamp the start time and copy virtualAdapters, which callers must set before the run. The project fields go in as a key/value map. A test should run twice and check that results_ holds only the second run's start time and project fields.